The header declaring CChannelAssignmentDlg breaks from the project's formatting conventions. The class brace sits on its own line, and the constructor declaration wraps its parameters at a narrower width than the rest of the code uses. Bring this header in line with the shared style so that formatting checks stay quiet and reviews show only real changes.

This header is a pure formatting job with no behaviour change. Right now it puts the opening brace of CChannelAssignmentDlg on the line after the class head. Its constructor declaration also breaks after CLibraryModule module, which leaves bool unlocked on the second line. The other headers being reformatted alongside it, such as CDevice and CEditControlPanelAccessDlg, attach the class brace to the class line and pack parameters up to a wider column limit before wrapping. So I join the brace onto the class line and refill the constructor so that only CWnd* parent = nullptr wraps. That keeps the alignment under the opening parenthesis.

I won't touch anything else in the file. The parameter order, the default argument, the kTemplateId and IDC_HEADING constants, and SetModulePath all stay as they are. The matching constructor definition in the source file is reformatted separately. There is nothing for a test to pin down beyond the code still compiling and the formatter reporting no differences for this header.